Starting and stopping the JS listener relies on a hand-built handshake. The caller starts the thread, and the thread then tries to listen and reports back through a shared state that the caller waits on. Stopping has to keep breaking a pending accept until the thread function says it has finished with the object. This is hard to reason about and easy to get wrong. Starting should instead tell directly whether the port could be listened on. Port 0 and getPort must keep working, and stopping must still wake a blocked accept promptly.

Today startListening creates and starts the thread, and the thread does the listening itself. The thread publishes the result through reportStart, which sets startOutcome (pending, listening or failed) under startMutex and notifies startChanged while the caller waits. A separate atomic, functionRunning, tracks whether the thread function may still touch the object, and endFunction marks its last step. On the stopping side, waitForListenerFunction loops, breaking a pending accept now and then, until that flag drops. This adds three pieces of synchronisation on top of socketMutex, all to carry one bit of information from the thread back to the caller.

I want to open the listening socket on the caller's thread, in a new openListenSocket that logs any failure and returns false when the port cannot be listened on. The result then goes to listener as a plain bool. If listening failed, the thread ends at once. I still start the thread in that case so the ThreadRunner bookkeeping and threadState stay uniform, and startListening returns after the thread has ended, with isListening telling which case it was. This removes startOutcome, startMutex, startChanged, functionRunning, reportStart and endFunction, along with the condition_variable include. I considered keeping the condition variable and only tidying it, but once the outcome is known before the thread exists there is nothing left to wait for.

Stopping still needs to wake a thread blocked in accept. A small breakAccept does that under socketMutex, and only if the socket is still open, so it cannot race closeListenSocket. I still need to look at how stop now waits for the thread; probably threadState and disposeThread are enough without polling. Edge cases: the socket opens but creating or starting the thread throws, in which case the socket must be closed again before rethrowing. Port 0 must give a real port from getPort as soon as startListening returns. A second start while a thread exists must still throw Listener_AlreadyStarted. The source file needs matching changes.

Tests should pin down the following. A port already in use yields isListening false and a thread that has ended. Port 0 yields a non-zero getPort. Stopping while the thread sits in accept returns promptly. Starting twice throws.